Creating a value layer for a large file is slow. Every new layer is cleared to zero by one thread before any values go in, so for big tables the clearing costs time even though the multi-threaded loader fills the layer right after. A new layer should cost nearly nothing until it is filled, and its contents must still read as zero.

Right now makeLayer returns a std::vector<double> of rows times columns cells, set to 0.0. That writes every page on the calling thread, and then the parse threads touch the same pages a second time. The header now defines Layer as a vector using ZeroedAllocator, which gets memory from calloc and makes construction with no arguments do nothing. So in this file makeLayer, addLayer, the loop in addColumns and layers_ all have to use Layer rather than the plain vector. makeLayer can return Layer(cells) with no explicit 0.0, because value-initialised elements are the zeros calloc already gives. I keep the overflow check and the bad_alloc throw. In addColumns, resize passes 0.0 explicitly, so it goes through the construct overload that takes arguments. That is still correct, just not free.

Tests that spell out std::vector<double> for a layer must switch to PerfData::Layer. A test should pin down that a new layer, and new columns after addColumns, read as exactly zero, and that existing values stay in place.